The benchmarks compare the engine against hand-written SQLite reads, but they have no baseline for paging forward from an arbitrary record in a key order. That read is the one a list does when scrolling, and it can only be judged against a raw read that does the same work: resume after a record's key values and identity, walking the same ranges the engine walks, and selecting only the columns a list row carries. Add such a baseline so that "a page of 30 after a random record" can be measured against it.

Today the raw SQLite helper in the bench offers a `RawStatement` whose `run` takes only an initializer list of `QVariant` parameters. That works for fixed statements like the first page or a locator jump, where the parameter count is known at the call site. It does not work for a page after a record, because how many parameters there are depends on the key's terms. So I give `run` a `std::vector<QVariant>` overload and have the initializer-list form forward to it.

For the page itself I want the raw read to follow the engine's plan rather than use a single `>=` query. The single query would be a weaker and unfair baseline. I build the terms with `sql::keyTerms` and prepare one statement per range with `sql::page(layout, key, j, Direction::Forward, false, &columns)`, from the deepest term down. Each statement is prepared once, as the engine's are. At run time each range binds the first j+1 terms: the record's id where a term's column is negative, otherwise `sql::termValue` of its value. Unused parameters are padded with 0, and the remaining limit goes last. The loop stops once `limit` rows are read.

Edge cases: a key with a single term yields one range, and `limit - got` must never reach zero inside the loop, which the `got < limit` check ensures. This relies on the new includes for `sql_text.h`, `<memory>` and `<vector>`. The bench drivers need to build one `RawPage` per key, with the list's row columns, and time it against the keyed source over the same random starting records. The row counts from both sides should match, so it is clear they read the same rows.